The temporary-file destructor in the write code checks by hand whether its name in the folder still leads to the file it created. The file-entry code already has that check, but only for a whole entry. The cleanup should use the same check, so the two cannot drift apart.

Right now `leadsTo` takes a `FileEntry` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's folder and name, then compares the result with `isSameFile`. `TemporaryFile`'s destructor has only a folder descriptor and a name string, not a `FileEntry`. So it repeats the `fstatat` call and compares `st_dev` and `st_ino` itself before calling `unlinkat`. Building a `FileEntry` there would be awkward, since the entry owns its folder descriptor. Instead I'll add an overload of `leadsTo` that takes the folder fd and the name, and have the `FileEntry` version forward to it. The behaviour doesn't change: no symlink following, and false if the `fstatat` fails.

The header needs the new declaration next to the old one, with its comment widened to cover both. The destructor then calls `leadsTo(folder_, name_, status_)`, which probably needs this header included there. A test should check that the temporary name is removed when it still leads to the created file. It should also check that the name is left alone when something else has taken it over or it is gone.